Today every over-long CGI value that must arrive whole gets a generic 400 Bad Request. The caps on those values are also small enough to turn away ordinary forms and user names. Raise the caps well above normal use. When a value is still too long, the reply should name the cause: 414 if it is part of the request's address, 431 if it is another header. The execution log line must not silently cut the longer values.

Right now cgi_main turns any capture status other than CGI_OK into a 400 Bad Request, with the status text and the failing variable name in the reason. A CGI_TOO_LONG on QUERY_STRING is really a URI that is too long, and on REMOTE_USER it is an oversized header, so 400 is misleading. The buffers are growing: 65536 for the query string, 4096 for the paths, 256 for the names. Capture can then report the name of the offending variable through cgi_capture_failed. I branch on CGI_TOO_LONG and use that name, through cgi_variable_in_uri, to pick 414 or 431 before the existing 400 fallback. I'm assuming refuse does not return, since the branches fall through to the 400 call. A null cgi_capture_failed simply gives 431.

The log line currently goes through a fixed 1024-byte snprintf. With a 4096-byte script file and several 256-byte name fields, it could truncate. Building it as a std::string avoids that. The tests should pin each over-cap variable to a refusal and check that values one byte under the cap are accepted whole. Probably there should also be a test of the 414 versus 431 choice at the gateway level.